The table of parameter type names ("PT_VOID" through "PT_UDINT") exists in two places. The control tool's entry settings command uses one copy to print each setting's type in the table and in the JSON. The store code that maps a type name back to its code uses another copy. If either copy is edited alone, the names printed for settings stop matching the names the store accepts. One shared source is wanted, so that the code-to-name and name-to-code mappings always agree. The output stays as it is: known codes print their name, and unknown codes print the number.

Right now the settings command file keeps its own constexpr array of 19 type names and a local TypeName helper. The helper returns the name when the code is at least 0 and below the array size, and otherwise returns std::to_string of the code. ShowSettings uses it for the table's type column, and SettingJson uses it for the "type" field. ConfigDocument::ParameterTypeFromName scans a second, identical array, matching names to find a code. The duplication is the whole problem: two tables meant to stay in lockstep, with nothing enforcing it.

I am moving the table next to the ParameterType enum in the store. I keep it in an anonymous namespace in the ParameterDefinition source and expose a single function, ParameterTypeName, declared in the header beside the enum, with the same bounds check and numeric fallback. The other option is to make the array itself public, but then every caller would repeat the range check. ParameterTypeFromName can then loop over codes from PT_VOID to PT_UDINT and compare each against ParameterTypeName. This keeps the PT_VOID fallback for unknown names. The loop bound is the enum's end rather than the array size, which is fine while PT_UDINT is 18 and the array holds 19 entries. In the settings command I drop the local array, the helper and the <array> include, and call the shared function in both places. The JSON initialiser gets reformatted along the way.

Tests should pin the round trip: for every code from PT_VOID to PT_UDINT, converting to a name and back gives the same code. They should also cover the fallbacks. A negative code or one past the table should come back as its number as text, and an unknown name should map to PT_VOID. The settings output should keep the same type strings as before.